When the document is shown as a dump, where the CR and the LF of a pair each get a cell of their own, the caret and the selection ends still cannot stand between the CR and the LF. They can only stand where they stand in the text view. That makes the two cells impossible to reach or select one at a time. In the dump, the caret should be able to stop between a CR and its LF, but never between the halves of a surrogate pair. Callers also need a way to get the whole line around a position, up to and including its line end.

Today, positions are governed by isBoundary, nextBoundary and previousBoundary. These treat a CR LF pair and a surrogate pair as single characters. lineStart walks back from a position until the character before it ends a line. It relies on lineEndLength to skip the CR of a pair, because only the LF after it ends the line. I don't want to loosen isBoundary itself. The text rules still count CR LF as one character, and wordAt and the line functions are probably used by the text view and the layout as well. The rules for the dump are that a CR LF pair is one character in the text and two in the dump.

So I'm adding a separate notion of a caret "stop". When the document does not report caretBetweenCrLf, a stop is simply a boundary. In the dump, every position is a stop except one between a high and a low surrogate. Positions 0 and text.size() are always stops. snapToStop clamps a position and then moves back one if it landed inside a pair. nextStop and previousStop step one character, or two to get over a surrogate pair, and stop at the ends.

I'm also pulling the line-end test out into isLineStart, so callers can ask whether a line starts at a position. lineStart becomes a loop over it. A caret between CR and LF still belongs to the line that the LF ends. lineAt pairs lineStart with lineEndAfter so a whole line can be selected. The caret moves and edit commands then need to switch from boundaries to stops, which still needs a look. Tests should pin down several things: in the dump, nextStop from before a CR lands between CR and LF; in the text view it jumps over the pair; a surrogate pair is skipped in both views; snapToStop behaves at both ends of the text; lineStart from between CR and LF returns that line's start; and lineAt includes the line end.